A few lines in the table and style parsing code run past the column limit that the rest of the codebase keeps to, and the same thing happens in the other document readers. Examples are the border-attribute loop, the row and column repeat checks, and the span clamps. The result is uneven formatting and noisy diffs whenever someone runs the formatter. The goal is to bring these lines back within the limit and match the project's wrapping style, with no change at all in parsing behaviour.

In the style pass, the loop over the border attribute names ("border", "border-left" and so on) wraps its initializer list awkwardly. In the table walk, the row check compares repeat and t.rows + repeat against FormatLimits::kMaxTableRows on one over-long line, and the column check does the same with n, col + n and kMaxTableColumns. The colSpan and rowSpan computations break after the equals sign, but the std::clamp call still runs too long. These lines are the ones the formatter flags, and the same kind of overflow shows up in the sibling readers: a long chain of Is() checks, a gridCol size check, a CSS selector trim, and the block and skipped tag tables.

My plan is to reflow them the way the formatter would. Long boolean conditions break after the || operator. The clamp arguments wrap and align under the open parenthesis. The loop's initializer list moves onto its own line. I am not folding anything into helpers or renaming, because the aim is a whitespace-only change. Mixing in a refactor would make review harder and could quietly change the comparisons.

The thing to watch is that every operand and bound stays exactly as it is. The checks use > against the limits, the clamps keep their lower bound of 1, and TableTooBig() is returned in the same places. No test needs to change. The existing table tests should pass unchanged, especially the ones for too many repeated rows or columns and for oversized spans. Running the formatter in check mode afterwards should confirm these files are clean.